Computed leaf values, such as the silent-mode block, read data from a printer. Today they find that printer through the request record alone: its handle, and a name copied into the records they build for themselves. The printer should instead be the one belonging to the current call. A value read for a caller must come from the printer that call actually opened, and a handle a caller makes up on POSIX must never reach any printer's data, even while other threads are calling by name. Reads that touch no printer should behave as they do now.

Right now `ReadLeaf` sends a `KIND_LEAF_COMPUTED` leaf to `ReadComputedLeaf`. That function calls `ComputeLeafValue` twice, once to get the size and once to fill the buffer, and it passes only the image, the kind, the request and the buffer. Nothing about the call is passed along. So a computed value such as the silent-mode block can only find its printer through the request. `SilentModeWanted` copies `printerHandle` and `printerName` into its own `nameRequest` and then reads through `PrinterHandleOf(request)`. The request alone decides which printer is read, and that is the cause of the problem.

The fix is to carry the call's context down to wherever a printer is read. `ReadComputedLeaf` gets a `call` parameter and passes it to both `ComputeLeafValue` calls. I add a second `ReadLeaf` that takes the call as well. The existing six-argument `ReadLeaf` stays and passes `nullptr`, because most callers read plain stored leaves and have no call to give. The new overload sends any non-computed leaf, and a null `sizeNeeded`, back to the old path. Only computed leaves see the call. That keeps stored-leaf delivery in one place.

I also need `ReadExact` and `AddDependentValues` to forward an optional call as a variadic pack. So both arities of `ReadLeaf` and `LookupItem` have to exist. A default argument would also cover that. I prefer the separate overload because it states plainly that only computed values can use the call.

Other places change with this. `ComputeLeafValue`, `ComputeSilentBlock`, `SilentModeWanted` and `LookupItem` each take the call. `SilentModeWanted` stops copying `printerName` into its own record and reads through `PrinterHandleOf(call, request)`. When the six-argument path passes a null call, the code below it must still give a sensible answer, and I still need to check what `PrinterHandleOf` does with a null call. The guard in `SilentModeWanted` still matters: only a text leaf can name the value, so an image whose 0x0008 item is itself a silent-mode leaf cannot re-enter without end.

For tests, one thread should keep calling by name while another asks the same item with guessed handles. The guesses should include small integers, neighbours of a handle that was issued and then closed, random words, and random words shaped like issued handles. None of these calls may return the printer's value, and the store should hold no blocks afterwards. I also want a check that a computed value still reads the right printer when the call opened it by name, and that stored leaves read through either overload answer the same.